Reading a day's measurement file keeps every record and anomaly in memory, so a very large file grows memory without limit. Opening a named pipe that has no writer hangs indefinitely. Callers should be able to process records and anomalies as the file is read, without storing them. Anything that is not a regular file should be refused at once with a clear French error. A series whose pressure or calibration constant is out of range should keep its voltages but get no derived depth.

Today `LecteurJournee` appends each record to `journee.series.back().enregistrements` and each anomaly to `journee.anomalies`. `LireFichierJournee(chemin)` returns the whole `Journee`. `FinSerie` pushes its "en-tête incomplet" anomaly directly into the vector, and it would say it again if called twice, because `lignesEnTete_` stays below 8. The reader already works by push, one `Ligne` at a time. So the natural fix is two optional `std::function` hooks, `OnEnregistrement` and `OnAnomalie`, not an iterator or a paged result. When a hook is set, the record or anomaly goes to it and is not stored, and the series keep only their headers. All anomalies then pass through one `Signaler(ligne, message)`. That overload becomes public so encoding and byte problems found while splitting lines are reported under the right line. `FinSerie` sets `lignesEnTete_` to 8 after reporting, so the message appears once.

The file reader gets an overload that feeds a caller's reader block by block through a line splitter. It opens with `O_NONBLOCK`, so a FIFO cannot block the open. It then checks `fstat` and raises `EInOutError` with the kind of file named when it is not regular. The old whole-file signature is kept on top of this.

`Recalculateur` has to work when a series holds no records. Its year check therefore moves out of a separate `Annee(e, anomalies)` pass: the remark is raised through its own `OnAnomalie` at a series' first record. State is keyed on the header line, so a replaced series is noticed. The new `valeursRefusees` header flag still has to be set by the header parsing and respected by the calculation.

Tests should pin down the following: records arrive in file order with the series left empty; anomalies reach the hook instead of the vector; a FIFO and a directory are refused without hanging; an incomplete header is reported once.